Version 1 table files can still be opened, but nothing checks that they keep working once real data goes into them. Such files are never created any more, so no test puts a dictionary, records and an index into one. I want coverage showing that a version 1 file takes all three through its fixed sections, stays version 1 after the commit, and can be walked back in full. The file checker must also read that layout, so that wrong record or key counts in a damaged version 1 file are reported.

The suite already covers several index sections in one file and the cache index engine, but only for files the library creates itself. A version 1 file never comes from that path. Its layout of fixed sections, with the record count at one offset and the index header block number at another, is reached only when an old file is opened. If writing or checking that layout breaks, no test would catch it.

I will not add a way to create version 1 files just for testing. That would leave a writer nobody else uses, and it could drift from the real format it is meant to reproduce. Instead I build the image by hand. It is one 4096-byte block with the "NX!1" magic, 4096 at offset 20, -1 at offset 24, 1 at offset 32, 30000 at offset 36, and the length-prefixed default name "nx1xDefault" at byte 72. I put it on the test disk as /db/t.nx1 and run it through the same helpers the other tests use: newTable, openTable, attach, WriteToFile for the dictionary, then the record engine and the indices engine with one "ByID" index. Then I add 300 records and commit.

After the commit I read the raw bytes. The magic must still be "NX!1", which shows the file was not quietly upgraded. The int32 at offset 1536, the index header block, must no longer be -1. The uint32 at offset 1024 must be 300, the record count. These offsets are exactly what the checker and the version 1 reader depend on, so they are worth pinning down directly.

For the checker I corrupt a copy, not the live file. I set the record count to 301. I take the header block number, multiply it by 4096, and set the key count at offset 552 of that block to 299. I check the copy as /db/bad.nx1 using the real record length. The report must contain "record count 301, blocks hold 300" and "header says 299 keys". Corrupting only the copy keeps /db/t.nx1 intact for the last step.

Finally, a fresh transaction walks engine(0) on the live file and must get all 300 entries back. If the file is written correctly but read wrongly, or the other way round, this fails. The helpers this depends on (recordLengths_, table_, indexAccess_, indices_, the byte get and put functions, checkFile) already exist in the fixture. I still need to confirm that putDisk's third argument makes that image the active disk the way I expect.